Sale payments should work in whole cents. Today a cashier can type an amount such as 50.005 into a payment box, and nothing settles how that fraction of a cent becomes money. The change owed, the stored payment parts and the member's stored-value balance and debt should all be whole cents.

Each box should be rounded once, half up, as it is typed. The change should follow from those cents. When the stored-value box is left holding a fraction of a cent, it should show the cents it pays. Text that is not an amount should stay as typed.

Approval should refuse a stored payment with a fraction of a cent, whichever window wrote it. It should show "审核通过失败！请输入正确的金额！" and change nothing.

The payment window probably turns each box's text straight into a double. It then computes the change and the written figures from that raw value. So a typed 50.005 against a due of 35.50 can carry the half cent into the change, into SS and ZL, and from there into the member's ZHYE or ZHQK. Nothing in the existing checks of the written figures would notice, because they compare what was written with the figures each row expects, not whether it is money.

I want the rounding to happen once, at the point where a box's text becomes an amount, half up to cents. Everything downstream then works in cents: the shown change, the short-payment check against the stored-value balance, and the figures written. Rounding only at storage is the obvious alternative, but it would let the screen show one change and the database hold another. Rounding the sum rather than each box is also wrong, because each part is stored separately.

Approval needs its own guard, because a document can be written by other code than this window. In the approval test, writeInto stores cash 15.495 and stored value 20.005. The total is exactly the 35.50 due, yet each part is fractional. Approval must refuse that inside its transaction, with "审核通过失败！请输入正确的金额！", and leave the database text identical. I would rather refuse than quietly round there, since quiet rounding would post amounts nobody saw.

The edge cases are these:
- 50.005 pays 50.01 with change 14.51, and 50.004 pays 50 with 14.50.
- In the combined payment, cash 15.504 and stored value 19.995 round to 15.50 and 20.00. That covers 35.50 exactly, so the change is 0.00 and stored value is stored as 20.
- Stored value of 20.005 rounds to 20.01, which is beyond what the balance holds. The window should answer with StoredValueShortText, with a change of 0.01 shown.
- Card 20.125 and voucher 15.374 become 20.13 and 15.37.

On leaving the stored-value box, "20" and "12.50" stay as typed, "12.505" shows "12.51", and "12a" is left untouched. An unparseable box must not be rewritten into something the cashier did not type.

The payment tests need Decimal for a whole-cents check and DatabaseText for snapshotting the database before and after a refusal. The existing payment check should also read ZHYE and ZHQK for member '0101' and assert that every stored figure, the member's included, is whole cents. The recharge and settlement tests take the same approach, with cents rounding and refusals that leave the database unchanged, so the helpers are shared. I still need to confirm that Decimal offers isWholeCents and toText. If it does not, I will add them there rather than in the payment code.

The tests should pin down a few things:
- the new data rows of the existing typed-steps test, with shown change and written Figures;
- a separate data-driven test for the stored-value box's display after leave;
- the approval refusal with its exact message and an unchanged database text.

The half-up boundary is covered on both sides, .005 and .004, so a switch to banker's rounding or truncation would fail.